Right after logging in, the channel sends "home" and then sends the real command straight away, without reading what "home" answered. The router's echo of "home" and its next prompt then get mixed into the command's reply, and the wire log shows both commands going out before either answer comes back. I want the channel to treat "home" like any other command: wait for its echo and the prompt that follows, and only then send the next command. That way each reply is read on its own and the log reads in true order.

Today, once the password is accepted and the prompt is seen, the channel writes "home \r\n" and moves straight on to the real command. The test where the prompt arrives in the same chunk as the password request shows this: it expects one receive in total, and the sent lines are "admin\r\n" then "home \r\n", with nothing read after the password. The wire log test shows the result: "> home " and "> ip route" go out back to back, then "< home " and "< Router> ip route" come in. So the command's reply parser reads home's echo and prompt as the start of its own answer. The cause is that "home" is sent and never waited on.

I could skip a fixed number of bytes, or drain whatever is buffered before sending the command. Both would break on a slow router or one that splits its output. The cleaner fix is to wait for home's echo and then the prompt, the same way a command's reply is read. The wire log then becomes "> home ", "< home ", "< Router> ", "> ip route", "< ip route", and so on.

Edge cases: when the prompt comes in the password chunk, the log-in still ends at once, but home's answer now needs its own receive. In that test the peer delivers "home \r\n>" straight away, so the clock stays at 600 and the receive count goes to 2. In the flood test, the log-in text must now also carry home's answer: "home \r\n", 2048 - 8 spaces and ">", which is exactly 2048 bytes. That way the command's reply still starts on a fresh receive. Each wait for the command now starts one receive-delay later, so the starts become 601 + 1 + 100 for the cases with a delay of 1 and 601 + 5 + 100 for the case with 5. The capped case's upper bound on delivered bytes must add login.size(), because the delivered counter also counts the log-in bytes. The waits before log-in ends (password request, prompt after the password) do not change.

The tests should pin down these points. "home" must be answered before the command goes out, and a prompt inside the password chunk must still end the log-in at once. Every flood wait must still end at its limit, or at the reply cap, with home's answer counted in. The wire log must record each send followed by its answer.